The prompter header also declares the shell "open" launcher, which has nothing to do with dialogs. Anyone who only needs the launcher must include the dialog header and the prompt seam. The launcher should stand on its own, and the header should cover only message boxes, file and folder pickers and input boxes. `installUiSeams()` must keep installing both for the running program.

Today the header declares both UiPrompter and UiLauncher. It includes core/launcher.h next to core/prompts.h and forward-declares QWidget. The implementation of UiLauncher::open sits in the prompter's source file. It treats targets containing "://" or starting with "mailto:" as addresses. Any other target must exist on disk, whether as a file or a folder, or it reports notFound. The target then goes to QDesktopServices::openUrl. This is why that source file pulls in QDesktopServices, QFileInfo and QUrl, which the dialogs never use.

I'll move UiLauncher into its own widgets/uilauncher header and source. The header then keeps only the prompter, and I drop the launcher include and the unused QWidget forward declaration. I considered only splitting the .cpp, but then the header would still drag the launcher contract into every dialog user. installUiSeams stays here, so the .cpp includes the new header, and the comment says it installs both.

Callers that relied on this header for UiLauncher still need a look. The build files need the new source. A test should pin down that open() still returns notFound with the same "File not found" error for a missing file.